When DispatchSafely catches a std::exception, the error text it later reports comes from the exception's what() pointer, and that pointer is used after the catch block ends and the exception object is destroyed. Failure reports should carry the real message reliably, without allocating.

Right now DispatchSafely stores error.what() in a const char* description inside the catch clause and uses it after the try/catch, when the response is reset and the failure reported. By then the exception object is gone, so the pointer can dangle, and the report may show garbage or crash. The catch-all branch points at a string literal, which is fine. I can't simply copy the text into a std::string. The existing comment already says the failure may have been the heap itself, so I copy the text into a fixed 256-byte stack buffer with snprintf.

Long messages get truncated, but snprintf still null-terminates them. The buffer starts out as "unknown exception", so the catch (...) branch can just be empty. I need to include <cstdio>. A test should throw an exception whose message is built at runtime and check that the reported text matches it exactly. Another test should check that an over-long message comes back truncated but terminated.